Checking UTF-8 and counting UTF-16 length in the text helpers walk every byte one at a time, even though most text is plain ASCII. Only the file reader skips ASCII quickly, and it does so with its own copy of that logic. The fast path should live in the shared text helpers so that every caller gets it, and the reader should stop duplicating it.

The file line reader has its own `asciiPrefix`. It ORs 32-byte blocks as four 64-bit words, checks the high bits, finishes byte by byte, and passes only the rest of the piece to `text::isValidUtf8`. In the text namespace, `firstNonAscii` still scans one byte at a time. So the speedup only helps the reader. I will move the block scan into `firstNonAscii` (it needs `<cstring>` for `memcpy`) and have the reader call `isValidUtf8(piece)` directly. That drops the duplicate and lets every caller of `firstNonAscii` benefit. `utf16Length` and `isValidUtf8` probably go through it, but I still need to confirm that.

The tricky part is the boundary. After a clean block loop, a non-ASCII byte shows up only in the byte-wise tail, and when a block has a high bit, the scan restarts inside that block. The tests should put a non-ASCII byte, or a truncated lead byte, after 70 ASCII bytes. That is past two full blocks. `utf16Length` should count 71 and `isValidUtf8` should reject the bare trailing `\xC3`.